The flash model's range check is not pinned down at the very end of flash. The only test is a write that overruns by two bytes. A write that fills the last bytes exactly must succeed, and a write that overruns by a single byte must be rejected, so off-by-one errors cannot slip through.

The programming-rules test checks `flash.Program(0x103FFFFE, d, 4)` returns `OutOfRange`. From the addresses, flash probably ends just below 0x10400000, so that write overruns by two bytes. A range check that is off by one in either direction would still pass this test. It could reject a write that ends exactly at the last byte, or accept one that spills a single byte past it. The other out-of-range case, at `0xFFFFFFFF`, only covers wrap-around and misses the true edge.

I want to test both sides of the boundary. A 4-byte write at 0x103FFFFD overruns by exactly one byte and must be `OutOfRange`. A 4-byte write at 0x103FFFFC fills the last four bytes and must be `Ok`. The Ok case goes to the last word, away from the earlier writes in the test, so the `NotErased` checks are not affected. I still need to look at the bounds comparison in the flash model's Program path. If it uses the wrong comparison or computes the end address the wrong way, it has to be fixed with this test.